When the main window closes, the program should end, even if other top-level windows are still open. Today a window that the application owns, rather than the main window, can keep the event loop running after the main window is gone. An example is one opened from a menu command with no owner. The user is then left with a process that never exits. Closing the main window needs to quit the program and return exit status 0, whatever else is open at that moment.

Qt's default is to quit when the last visible top-level window closes. A window opened for a menu command with no owner, such as the DEPTSETUP window handled by a window maker that receives a request with a null owner, is its own top-level window. So after the main window closes, that window probably keeps the application alive. START() then never returns, and nothing ties the program's lifetime to the main window.

I want closing the main window to be the event that ends the application, not the last-window-closed rule. One fix would be to make every such window a child of the main window. But these windows are deliberately owned by the application, so that would change their ownership. A better fix is probably to have the application watch the main window and quit, or close the remaining windows, when it goes away. I still need to check how TallyportApp sets up the main window and whether quitOnLastWindowClosed is relied on elsewhere.

The test opens the DEPTSETUP window through MENUCOMMAND(28499) with AUTOCLOSE=YES in the ini. It checks that the owner is null, records that the window is still visible when the main window closes, and then expects START() to return 0. A rescue timer closes all windows and exits with status 2 after 10 seconds, so a hang shows up as a failure rather than a stalled run. The window is deleted afterwards through a QPointer.